Only the Cyrillic charsets are understood today: windows-1251, KOI8, DOS 866 and ISO 8859-5 under one spelling. Everything else falls back to code 0, including UTF-8, Latin-1, windows-1250 and even windows-1252, which is wrongly filed as 1251. Pages and titles in those encodings come out as mojibake. The common aliases (cp1251, utf8, latin1, iso-8859-5 and so on) should be recognised. Text in non-Cyrillic encodings should be carried as correct UTF-8, while the Cyrillic encodings keep today's conversion into the working 1251 code page.

Right now kCharsetNames maps six names onto four codes, and "windows-1252" goes to kCharsetWindows just like 1251. ConvertCharset(code, AStr&) rewrites the bytes in place through the 1251-based tables, and only DOS and KOI8 change anything. For an in-place, byte-for-byte conversion that works because every target is single-byte 1251. It cannot work for Latin-1, Central European or UTF-8 input, because those characters have no home in 1251. Unknown names give 0, so such text passes through raw and gets read as 1251.

The fix has two halves. First, the name table needs many more entries: the usual aliases for the Cyrillic sets (cp1251, x-cp1251, cp866, "866", koi8, iso-8859-5), plus new codes for UTF-8, Western, Central, Baltic, Latin-2/4/9, Greek (ISO and Windows), Turkish, Baltic ISO and UTF-16 LE/BE. The new constants live in the header alongside a kCharsetCodeCount. Second, those new codes need a way to become text. I am not going to write tables for each one. Instead I'll keep a parallel kCodePages array indexed by code, where 0 means "the system's own tables do the work". Anything non-zero gets handed to platform::CodePageToUtf8. The first four codes stay 0 so the Cyrillic path is untouched. ISO 8859-5 was previously not converted by our tables, but now it gets 28595 and goes to UTF-8 like the other non-Cyrillic-table encodings. The test pins down that codes 4 and up are carried as UTF-8.

CharsetCodePage bounds-checks the code so that -1, kCharsetCodeCount or stray values like 99 return 0. CarriedAsUtf8 is simply "has a code page". CharsetToUtf8 returns false for 0 and leaves the output alone, so the caller knows to use the old path. UTF-8 input is just appended as is. Calling the platform on 65001 would be redundant, though I may want validation later. ConvertCharset for AStr then tries the UTF-8 route first and assigns the result, and otherwise falls back to the in-place conversion. That lets titles and other strings follow the same rule as body text. I'm keeping the char* overload of ConvertCharset byte-for-byte, since it can't grow the buffer.

An alternative would be converting everything to UTF-8, Cyrillic included. That would ripple through every consumer that assumes the working code page is 1251, so Cyrillic stays in 1251 for now. Callers then need to know which form a document's text is in. That is why the HTML reader probably grows a utf8Text flag, and the mail-header decoder tracks UTF-8 per piece. Those call sites, and anywhere else that assumed code 0 meant UTF-8, still need a look. The old test "Utf8GivesCodeZero" encoded exactly that assumption.

On edge cases: the order of the table matters only for duplicates, and none of the new names collide. "utf-16" maps to little-endian, which is a guess that BOM-less data usually is LE. "l1" and "ascii" map to Western, and ASCII is a subset of it anyway. kCodePages must have exactly kCharsetCodeCount entries in code order, so the header enum and the array must agree.

For the tests: names match without regard to case (Windows-1252 gives Western, UTF-8 gives kCharsetUtf8, iso-8859-5 gives 4), and unknown names give 0. Content-Type with utf-8 yields its code. CarriedAsUtf8 is false for 0 to 3 and for out-of-range codes, and true for everything else. CharsetToUtf8 turns 0x80 0xE9 into "€é" for Western and 0xB0 into "А" for ISO 8859-5, refuses KOI8 and leaves the output empty. An AStr title in Western becomes "Café", while a KOI8 string still ends up as 1251 bytes.